Our gtest test names are inconsistent. In the RTF encoding tests, and across other suites, some names glue a function name to the behaviour with an underscore, such as escapeRTFText_escapesNul or splitStyleDefinition_takesEveryLeadingWord. Other suites start their names with a capital letter, such as LineEnds or StoreShowRetitleDeleteAndEmpty. GoogleTest advises against underscores in test and suite names because it joins the two names with underscores when it builds class names. Please rename every test to plain lowerCamelCase, with no underscores and a lowercase first letter. Test behaviour must not change.

In this file the RTFEncoding suite mixes two naming forms. Some tests read as a plain sentence in lowerCamelCase, such as measuresSaturateAndNaNBecomesZero. Others put the function under test first, then an underscore, then the behaviour, as in escapeRTFText_writesEachRangeInItsForm, escapeRTFName_hidesEntryDelimiters, parameterValue_readsSignedDigitsOnly and the three splitStyleDefinition_ variants. GoogleTest joins the suite and test names with underscores to make a class name, so underscores inside the names can make two different pairs map to the same identifier. The style guidance therefore says to avoid them. Even apart from that, the mixed forms make the test list harder to scan and filter.

The fix I'm choosing is the least invasive one: drop the underscore and capitalise the letter after it. escapeRTFText_escapesNul becomes escapeRTFTextEscapesNul, and the others follow the same way. This keeps every word, so a reader still sees which function a test covers and what it checks. I considered rewording the names into fuller sentences or splitting the suite per function, for example a suite named after escapeRTFText. That would be more churn than the goal needs. It would also break the pattern where the whole RTFEncoding suite groups the low-level helpers together. The suite names themselves stay as they are.

The same rule has to hold across the other test files. The RTFRoundTrip, RTFStyleExtraction and RTFContext suites use the same underscore form and get the same treatment. The Convertrtftoprint and SavedListsThroughWindow suites have test names that start with a capital letter, such as NoRunsGiveAnEmptyBody and DamagedRootPageIsReportedOnceAtStart. Those get their first letter lowered so every test name is lowerCamelCase. I shouldn't rename helpers or change any test body. The function names inside the tests, such as escapeRTFText and splitStyleDefinition, stay exactly as they are. Only the second argument of each TEST macro changes.

One thing still needs checking. Anything that refers to tests by their full name will stop matching: --gtest_filter patterns in build scripts, CI configuration, disabled-test lists, or documentation. I should search the project for the old names before finishing. The new names must also stay unique within each suite. Simply joining the words could in principle make two names collide, but none of the names here do.

No new test is needed, because behaviour is unchanged. The check is that the whole test binary builds and reports the same number of tests, all passing, under their new names. A quick grep for TEST( lines whose test name contains an underscore or starts with a capital letter should return nothing afterwards.